In the main window, the Help menu's Contents item (F1, with its toolbar button) and the About item do nothing when chosen. Contents should open the program's help file, which sits in a Help folder next to the program. About should show the about box. The main-window tests should also be able to check which help file the window asked to open, without starting a real viewer.

In the help menu, HelpMenu builds Contents1 and About1, but neither has a handler attached, so F1, the SpeedButton6 button and About are all dead. I'll give them Contents1Click and About1Click. Contents asks a help viewer to show ProgramFolder/Help/Quorvane.chm. About runs the about dialog. Both services go into MainformDialogs, next to the other dialogs, as an About pointer and a HelpViewer pointer. I could launch a process straight from the window, but that is hard to test. Going through a HelpViewer interface means the program can plug in a real launcher, while tests record the calls. Either pointer may be null, so each handler does nothing when its service is missing. Tests that don't care about help can still pass nullptr.

The test harness sets up the dialog struct by position, so UseDialogs needs two more entries. About stays nullptr, and Help gets a recording viewer that stores every path it is asked to show. The tests should check that triggering Contents1 records exactly one path, the program folder joined with Help/Quorvane.chm. They should also check that About with no dialog does not crash.